When the program is started through scripts/run.sh and cannot show its window, its advice names the wrong command. It tells the user to run the program binary directly, outside the data folder that the script sets up. The advice should name the same command the user typed, for example "DISPLAY=:0 ./scripts/run.sh". Following the printed advice should bring the user back to a working start. It should not lead to another failure.

Today main builds the command it suggests from argv[0]. It hands that command to unopenedDisplayText or noGraphicalSessionText, depending on whether hasGraphicalSession finds a session. When run.sh launches the binary, argv[0] is the binary's path, so the advice names the program itself. The user then runs it without the setup the script does, including the data folder. The program cannot tell on its own that a wrapper started it, so the wrapper has to say so. I'll have run.sh export VARNEL_STARTED_AS with the name it was invoked as. Making the script's name the default whenever the program runs is not right either: someone who starts the binary directly should still see its own name. So the program uses the variable only when it is non-empty, and falls back to argv[0] otherwise. I still need to check how run.sh gets its own invocation name and that it exports the variable before it execs the program.

For the tests, the existing graphical-session tests expect the advice to end with the program's name. A VARNEL_STARTED_AS inherited from the developer's shell would break them. So the SessionEnvironment helper should strip the variable from the process environment it builds.

A new test starts the program with no display server, m_noServer, and with VARNEL_STARTED_AS set to ./scripts/run.sh. It should check that the exit code is 1. It should also check that stderr ends with the indented line "DISPLAY=:0 ./scripts/run.sh". That pins down both the substitution and the exact place the name appears.